When a console connects to the server station, the decision of whether to refuse it, tell it to leave, or send it the startup data is not exposed as one operation. Callers cannot tell which outcome happened. That makes the connect behaviour hard to drive and hard to test. The wanted outcome is one entry point for a new console's connect sequence that reports its result.

Today the class offers AddConnection for a new console and RemoveConnection for a lost one. Nothing in this header describes what the server station does with a console the moment it connects. That logic probably lives in the socket-layer caller or is spread across it. I want a single member that runs the whole sequence for one connection and returns a three-way result. The three outcomes are refused and closed, told to leave but kept connected, and welcomed. A plain bool would lose the middle case, where the exchange is off line: the connection stays open, but the console was only told to leave. The exchange model is passed in as `model` because it comes from the image.

Refused covers three conditions: no link, a download running here, or no own station assigned yet. Welcomed means the console was sent the exchange family, the board table, the image and the model. The console then gets nothing more until it registers. The existing call site still needs a look so it can switch to this and act on the result, probably closing on Refused.

Tests should pin down each refusal condition and the off-line leave message. They should check the order of the four welcome sends. They should also check that nothing else is sent before registration.